When the interface is shown in a language whose menu captions are longer than English, the main menu bar's titles no longer fit. The style's menu picture gives each title a fixed slot, so a long caption such as a French one runs past its plate into the next title or is cut off. Each title should be at least as wide as its caption needs in the language shown. Titles with room to spare should give some up, and if that is not enough the bar should grow into the free menu line beside it. The plate artwork should still look right in the resized columns.

Today the bar's title columns come straight from the style. MirrorMainMenu places each title at the style's separator positions with SetItemLeft, and the last title runs to the bar's right edge. When the bar draws from an image list, paintEvent clips the picture to each title's column and draws the whole strip at the origin, so a title always shows exactly the plate under it. Nothing looks at the caption text. A caption wider than its plate spills over the neighbouring plate or gets clipped. SetMirrorMenu also sets the bar's fixed width only when there is no image list, so with a picture the width depends on something else.

The fitting itself is pure arithmetic, so I want it as a free function next to SetMenuTitleLeft that works on TMenuTitleSpan vectors and can be unit-tested without a widget. It takes the current spans, a per-title least width and a maximum total width. Titles that are short of room add up to a deficit, and titles with room add up to a spare. I first take as much of the deficit as the spare covers, from each spare title in proportion to what it can give. Whatever deficit is left comes from widening the whole, limited by maxWidth minus the current total. Each short title gets its share of what was gained, in proportion to its own shortfall. Integer division leaves a remainder, and I give that to the last title so the sum comes out exact. The lefts are then rebuilt from the first title's Left so the titles stay contiguous and in order. If there is no deficit I return the input unchanged, so a language that fits keeps the style's layout exactly.

Some edge cases matter. With no spare the spare-side division must never run, so I guard it with spare > 0. The needs vector may be shorter than the titles; any extra titles keep their width but still count in the total. If neither the spare nor the line can cover the deficit, titles stay somewhat short rather than overflowing maxWidth. I accept that.

On the widget, FitTitlesToCaptions measures each caption with the font metrics plus a margin of 10 and runs the fit. It keeps each title's original column as the picture slot (new PicLeft/PicWidth fields, -1 meaning "its own"). It then widens the bar to the fitted end if that is larger. Clipping the unchanged strip would now show the wrong plates, so when a title's column differs from its slot I draw its slot in three parts. The ends are copied as they are and the middle is stretched, using an edge of at most 6 pixels and no more than a third of either width. The source is the current frame's image, so the lit frame still works. A title whose column is unchanged keeps the old clipped draw. In SetMirrorMenu I set the fixed width from the image list when one exists, so the bar starts at the picture's width.

MirrorMainMenu has to call the fit after placing the titles. The limit is the larger of the bar's width and the menu line's width, taken from its picture or, failing that, the widget. That width is reduced by twice the bar's x offset so the bar keeps the same margin on both sides. Probably the language-change handler must re-mirror the menu so this reruns. It appears to do so already, but that needs a look.

The unit test should pin the proportional case. Plates of 40, 40 and 80 from x = 4 with needs 60, 30 and 50 should become 60, 35 and 65 and still end at 164. A deficit larger than the spare should take the rest from the line up to the limit. Needs that all fit should leave the lefts untouched. The existing main-window picture test uses 20-pixel plates that real captions would overflow, so its strip and separators must grow to keep the fit from moving the titles it checks.